Every time a compiled block reads a field of the current record, the field is looked up by its name, and in filters that run over many records this is slow. The table layer should be able to turn a name into a handle once. Blocks should then read through that handle on later evaluations, and still give the right value when the area changes or the hooks are replaced.

Today a plain field name in a compiled block reaches the table through `field_get`, which calls the `get` hook with an empty alias and the name. So each evaluation pays for a lookup by name, once per field. I want the hooks to have an optional pair, `resolve` and `read`. The name's node keeps a small `FieldHandle` holding the id and the hooks installation it was resolved under. I declare `field_read` in this header beside `field_get`, and the evaluator probably has to call it for unaliased names. Keeping the handle in the node, and not in a global cache keyed by name, means nothing has to be searched.

A handle can go stale, so validity is left to `read`. If it does not answer Ok, the value comes by name and the handle is marked to resolve again next time. A resolve that gives -1 also falls back to reading by name. `set_field_hooks` bumps an installation counter so that handles from older hooks are dropped. A test should check several things: each name resolves once, repeated evaluations read by handle, switching areas reads by name once and then re-resolves, a private variable still hides the field, and installing the hooks again forces a new resolve.